When the game offers to go on from the newest autosave after the last run ended, the question shows only the bare floor number. It does not give the floor's name, as the load window does. The echo to the terminal is always the Czech source text, and it breaks across lines if the question has a newline. The question should name the floor the same way the load window does. The terminal should get a single line in the terminal's own language.

Today GoOnAfterLastRun fills the %1 in the offer's question with offer->level alone. It does this both for the dialog text, through Shown, and for the stderr echo, which is built from the untranslated QString::fromUtf8(offer->question) and written with fprintf. So the terminal always sees the Czech template with a bare number. A question that holds a line break also spills onto several terminal lines. The load window builds its floor text with its own SaveLevelText helper, which falls back to the number when the name is empty. I am moving that logic into a shared floor_title unit so both places name the floor the same way. The offer needs a levelName field beside level for this, which I still need to check or add in going_on.

For the dialog I fill %1 with FloorTitle(level, levelName), and only when the translated text contains %1. For the terminal I use the terminal-language helpers the playback refusal also moves to. InTerminalLanguage gives the template, WithNames fills it with a terminal-side floor title, and TellLine prints it with the autosave path in parentheses after it. Before printing I replace every '\n' with a space so the echo stays on one line. The cstdio include goes and algorithm comes in for std::replace. A test should check that a named floor and an unnamed floor both produce the right title. It should also check that a multi-line question echoes as one line.